The two-tone dialog tests check the time drop-downs only by their length and one or two entries. A mistake in any other entry, such as a skipped step, a wrong starting value or a badly formatted number, would go unnoticed. I want every entry of each time list checked: the three tenth-of-a-second lists, the millisecond list and the 0.0 to 25.0 list. The defaults test also covers an unset tone C, but not an unset tone B. An unset tone B should show its default and store it on OK. This matters because these lists and defaults are what the radio gets programmed with.

In HiddenLoadFillsEveryControlAndChangesNoWorkingData, the time lists are checked only at a few points. Combo1_3 is checked for its item 20, "2000". Combo1_4 is checked for a count of 251 and its last item, "25.0". Combo1_0 to Combo1_2 are checked only elsewhere in the test. An off-by-one start or a formatting slip in the middle would pass. I'll check every index against a formula written in the test itself, not one taken from the code that fills the lists, so a shared bug can't hide. A small tenths lambda formats t as t/10, a dot, and t%10. That is correct here because all values are non-negative and below 1000 tenths.

The expected shapes are these. Combo1_0, Combo1_1 and Combo1_2 hold 96 entries each, from 0.5 up in tenths, so entry i is tenths(i + 5). Combo1_3 holds 21 entries, with entry i equal to 100·i. Combo1_4 holds 251 entries, with entry i equal to tenths(i). The new loops agree with the existing checks on "2000" and "25.0", so the ends stay consistent. I'll stream the list name into the three-list loop so a failure says which list broke.

The defaults table in UnsetTonesShowTheirDefaultsAndUnvisitedTonesAreChecked has rows for tone C stored as 0, tone A as 65535 and tone D as 65280. Tone B appears only in the rows that test raising to 280 Hz and keeping 285.0, not as an unset tone. I'll add a tone B row stored as 0. It should show "928.1" in Text2_1 and store 9281 at OK, so each tone's default is pinned. Similar full-entry checks probably belong in the five-tone, DTMF and channel-edit tests too, to keep the dialogs alike.